The line batch can only be emptied by drawing it through a QPainter. That makes its joining of touching and repeated horizontal and vertical lines hard to check in a unit test. I want the joined lines available as plain data, with the batch still emptied, so the merging behaviour can be pinned down without a paint device.

Today TLineBatch::Draw does everything in one step. It moves others_ into a local vector, runs Join over each row's and each column's spans, and appends the resulting horizontal and vertical lines. It hands them to painter.drawLines when there are any, then clears rows_, columns_ and others_. The join logic is the part worth testing, and the only way to observe it is through a painter. So I will split it: a Take() that builds and returns the joined vector and leaves the batch empty, and a Draw that calls Take and draws the result. I clear others_ right after moving from it, so the "empty afterwards" promise does not rest on the moved-from state. The header comments need updating to match.

A test should pin the exact output order: diagonal and dot lines first, then the rows, then the columns. It should check that touching segments merge, that a right-to-left line comes out normalised, that repeats vanish, and that a second Take returns nothing.